The test helper that describes a firmware image to generate for tests is called `ImageSpec`. The name suggests the real image format specification, not a set of knobs for making test bytes. It should be renamed across the test suites so readers aren't misled.

Today the shared test header declares a struct `ImageSpec` with defaults such as size 16384, model 2 and firmware 14, plus fields like `crcDelta`. `ImageBytes` takes one of these and builds the header, firmware bytes below 0x80 and the CRC. The struct is not a specification. It is a recipe: a few choices, some of them deliberately wrong, such as a CRC offset or another model, that tell the builder what file to write. Calling it a spec invites confusion with the loader's own notion of what a valid image is, and possibly with a real type of a similar name. So I rename it to `ImageRecipe` and the parameter to `recipe`, and leave the fields and their defaults as they are.

Every user has to follow. That covers the firmware-image loading tests, the CLI image check cases (including the `std::optional` that means "no file"), the upgrade bench's `Image` and `Load`, and the `kSmall` and `kImage` constants. Local variables and members named `spec` also become `recipe`, so the `EXPECT_EQ` on `fileSize` still reads naturally. Behaviour must not change. The existing tests passing unchanged in their expectations is the check.